The picture box refuses a cut or damaged image file instead of showing it with a grey gap. It does this by counting the image decoder's warnings while it reads, since the JPEG decoder still reads such a file to the end and only warns. That check lives privately in the picture-box code, so other places in the forms layer that read pictures cannot apply the same rule. Any form that loads a picture should reject a broken file the same way.

Right now `PictureBox::showFile` sets up an `QImageReader`, optionally scales it, and then reads inside a scope guarded by a file-local `DecoderComplaints` object. That object installs a Qt message handler. While it lives, any message that is not debug or info and whose category starts with "qt.gui.imageio" bumps a static counter. Everything else goes to the previous handler, or to stderr via `qFormatLogMessage` if there was none. The read fails if `reader.read` fails, if the image is null, or if any complaint was counted. Because all of this sits in an anonymous namespace in this file, nothing else can reuse it.

I want to move the whole rule, the guard and the three failure conditions together, behind one shared call in a pictures header. I'd rather not export just the guard class, because every caller would then have to repeat the scope and the count check, and sooner or later one would forget it. `showFile` then calls the shared function with its reader and target image and returns false on failure, as it does today. `<cstdio>` is no longer needed here, since the stderr fallback moves along with the handler. The new header and its source file have to be created and probably added to the build.

The handler state stays static, so nested or concurrent reads on different threads would share one counter. I keep the same single-thread assumption as before rather than widening the change. A test should check that a truncated JPEG is rejected, that an intact image still loads, and that the previous message handler is back in place afterwards, so warnings outside image I/O are not swallowed.